The plots dock and the scene editor's panel both widen the main window when they appear and shrink it back when they close, so the picture or view keeps its size. Each one carries its own copy of this resize logic, including pulling the window back onto the screen. There should be one shared behaviour, so the two cannot drift apart.

Right now TMeasureTools::PlacePlots computes a new size from the window's width plus or minus TPlotsDock::Width. If the window is fixed-size, meaning its minimum equals its maximum, it calls setFixedSize, and otherwise it calls resize. Then, only when the dock is being shown, it checks how far frameGeometry().right() reaches past the screen's availableGeometry and moves the window left by that amount, never past the area's left edge. TSceneEditor::FitWindow repeats this step for step with EditorPanelWidth. I will move the sequence into a helper, WidenForDock, in app/widgets/dock_width.h. It takes the window, the width and the shown flag, and both callers use it. That also lets both files drop the QScreen include. I keep std::max and the algorithm include in place, because other code in these files may still use them.

The helper has to keep the exact edge cases. A fixed-size window must stay fixed at its new size. Closing the dock must never move the window. A window without a screen skips the reposition. A test should check that showing and then hiding returns the original width, that a window near the right edge ends inside the available area, and that a window whose min and max sizes are equal stays that way.